A message's attachments come back split into two separate lists, ordinary files and embedded messages, so the order in which the message itself lists them is lost. Anyone showing or extracting attachments needs that original order, with both kinds interleaved, and needs to be able to tell which kind each entry is.

Today LoadAttachmentStorage sorts each attachment storage by its attach method. Anything that is not ATTACH_EMBEDDED_MSG goes into `attachments`. An embedded message is built into a child Message, pushed onto `messages`, and its wrapping Attachment is disposed. Because the two vectors are filled independently, nothing records how they interleave. Merging them into one vector of variants would break the existing Attachments() and Messages() accessors, and the wrapper for an embedded message is disposed anyway. So I keep both vectors and record a parallel std::vector<bool>, one entry per kept attachment, true for an embedded message. I then rebuild the order on demand as slots holding two raw pointers, exactly one of them set.

The invariant is that every push onto either vector is paired with exactly one flag. I still need to check the early-exit paths, such as the depth limit at kMaxEmbeddingDepth. Any path that stores nothing must record nothing, or the counters in the rebuild will run past the end of a vector. Disposing probably needs to clear the flags along with the vectors. A test should load a message that lists ordinary, embedded, ordinary, and check that the slots come back in that order with one pointer each. It should also check that a message with no attachments yields an empty list.